The batch test runner, which reads text case files and runs our command-line programs against them, only knows quorlen-generate and quorlen-solve. quorlen-print can't be covered there at all. Its PDF output can't be checked, and neither can its behaviour when standard output is a terminal rather than a file or pipe. I want case files to be able to run quorlen-print, state what the resulting PDF should contain page by page and what pdfinfo should report about it, and send standard output to a terminal. Cases should skip cleanly when quorlen-print isn't built.

Today the `Command` given to `run` sends the child's standard output either to a pipe, when `signal` or `nonblocking` asks for one, or to a file: the one `stdout_path` names, or else a file in the scratch folder. The case loop maps the `program` word to `QUORLEN_GENERATE` or `QUORLEN_SOLVE` and nothing else. Any word it doesn't recognise ends in `ADD_FAILURE`. So a case for quorlen-print would either run the solver by mistake or fail on its checks. The harness also has no way to inspect a PDF.

Not every build makes quorlen-print. I'll probably have the build define `QUORLEN_PRINT` only when it does. When the `program` argument is quorlen-print, I use that path if it exists and otherwise `GTEST_SKIP`, which is better than failing. That check has to come before the general `program` branch, or that branch would silently turn it into the solver. Every PDF check also sits under `#ifdef QUORLEN_PRINT`, and so does the include of the shared PDF helper header, which the GUI test uses as well.

For the terminal case I'd rather not add another field. I give `stdout_path` a special value, "tty". When it's set I open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt` it, and hand the child the slave from `ptsname` as its output. I open the slave with `O_NOCTTY` so neither process takes it as a controlling terminal. The pipe mode still takes precedence, because `piped_out_mode` is tested first. The parent closes the master after writing stdin and before `wait4`. Whatever the program writes to the terminal is therefore not captured. Once the master is closed, a late write from the child may fail, so a tty case should probably check the exit status and stderr rather than output. That is enough if the program is meant to refuse or warn before it writes anything there. The case files still need a look to confirm that's how they use it.

For the PDF itself, a `pdf` word names the file in the scratch folder, and an `info` word gives text that must appear somewhere in what pdfinfo prints. I check `info` as a substring rather than an exact match, because pdfinfo's other fields vary with the producer and the date. `page` and `grid` words build an expected transcript. A `page` line goes in verbatim, and a `grid` line becomes its two fields joined by a tab. The transcript is compared with what the shared helper extracts from the PDF. The helper needs to know how many grids share a page, so I read the value after `--per-page` from the `run` arguments. It defaults to 1, and a trailing `--per-page` with no value is ignored.

Edge cases: when no `page` or `grid` lines are given I skip the transcript comparison, but I still check pdfinfo when `pdf` is set. An empty `info` always matches, which is fine for cases that only care about pages. The unknown-word failure stays for everything else.

The tests should pin down the page-by-page text for one and several grids per page, the page count reported by pdfinfo, the skip when quorlen-print isn't built, and the status and stderr when its output is a terminal.